The current order window lists every line in the order table, including lines whose product has since left the price list. Those lines show a code with an empty name. The printout already leaves them out, so the window and the printout disagree about what the order contains. The window should show only lines of products still in the price list, and its footer totals should count exactly what is shown. Orphaned lines should stay stored, so "Очистить все" still removes them, and should not be deleted silently.

Today the current-order model lists every `ordernow` row. A row whose code no longer matches a price row still shows up, with its code and a blank name, ahead of the listed products. The old expectation was "gone/" first, then "2/Аспирин" twice, then "1/Бинт". Narrowing by groups keeps it too, leaving "gone" beside "1". That is probably an outer join from `ordernow` to the price list. `currentorder::printLines`, by contrast, yields only the three listed lines. So the window and the printout disagree, and the footer sums would include a line the print leaves out.

I want the window's query to keep only lines that have a matching product, which probably means switching to an inner join. That is simpler than filtering the orphans out afterwards, and it keeps the group condition applying the same way. I don't want to delete orphaned rows when the window opens. A product may come back to the list, and the user never asked for the line to be removed. So the row stays in `ordernow`, and `currentorder::clear` still empties the table.

The test should pin down several things:
- The shown rows are the three listed lines, and the group filter leaves only "1".
- The `Колво` sum is 7 and the `Сумма` sum is 70, matching the printed lines.
- The orphan survives in `ordernow` as "gone:2:8.0".
- `currentorder::clear` still removes everything.

The GUI window test also needs updating. It used to select and delete the orphan row with the Delete key. It should now only see "7" in the grid while the stored rows stay "7:12" and "gone:0".